The host-side cycle decoder only resynchronises on a silence. When a byte is lost, added or corrupted in the middle of a run from a fast sender, the count stays out of step and every later cycle is decoded wrong until the next long enough pause. On a sender whose pass takes about a microsecond, even the hold-off before blanking falls below the threshold, so it never recovers. The decoder should read the stream exactly as the display's firmware does. A damaged cycle should cost only that cycle, dropped bytes should be counted and reported, and every byte fed should be accounted for.

Today `CycleDecoder::feed` copies each byte into `m_bytes` and bumps `m_pending`. When the count reaches `wire::kCycleBytes` it hands the buffer to `completeCycle`, which decodes it, uses `wire::isBlanking` to choose between Blanking and Cycle, and resets `m_pending`. The only way back into step is a pause longer than `silenceThreshold()` while bytes are pending. That emits a Resync whose `droppedBytes` is `m_pending` and clears the count. Nothing looks at the content, so a lost byte inside a run shifts every later cycle by one until the sender pauses long enough. On a sender with a 1 us pass the hold-off before blanking is below the threshold's floor, and the decoder stays misaligned.

The firmware already reads the stream with a cycle reader that counts 84 bytes and realigns by content. The decoder should use that same `wire::CycleReader` instead of keeping a second, weaker counting loop, so host and display agree on where the cycles are. The reader reports its own counts: resyncs, realignments and dropped bytes. It also says per byte whether a cycle or a blanking was completed. I keep only the host's share here: timing the bytes, deciding that a pause was a silence (and then calling `m_reader.silence()`), and numbering events.

All of that goes through one `collect` step. It takes the difference between the reader's counts and the last snapshot `m_seen`, adds it to `m_counts`, and accumulates dropped bytes in `m_unreportedDrops`. The reader's counters are 32-bit, and unsigned subtraction keeps each difference exact as long as less than a full wrap happens between two calls, which holds for one feed's worth of bytes. If nothing completed and no silence happened, drops are left unreported for now. They are reported just before the next cycle or at the next silence, as one event. That event is a Resync if a silence caused it and a Realign otherwise, and it carries the number the next cycle will get. Reporting per dropped byte would flood the event list during a realignment. I also call `collect` once at the end of `feed`, so the counts are current after every feed even when no event is due.

Edge cases. A silence that comes after content drops folds them into a single Resync, so `droppedBytes` can now exceed 83. The field becomes `std::uint64_t` and is documented as "1 or more". Blanking is taken from the reader's completion kind rather than re-derived with `isBlanking`, so the two cannot disagree. `m_longestPauseInCycle` used to be cleared when a new count began at `m_pending == 0`. Now it is cleared after each completed cycle and after a silence-triggered drop.

Other files need to follow. The header gains the Realign kind and `realignments`/`droppedBytes` counts, and documents the invariant: bytes = 84 × (cycles + blankings) + droppedBytes + pending. `pendingBytes()` should now come from the reader. The fuzzer must accept Realign, drop its old upper bound on `droppedBytes`, and sum the dropped bytes that events report.

Tests should pin down that invariant exactly. Reported drops may only be at most the counted drops, since some can still be pending a report. The old hold-off test gives way to one on a 1 us sender that loses a byte at several positions, including 0, 63, 64 and 83 around the lamp/character boundary. The lost byte should cost only its own cycle, with a Realign before the next intact one, well ahead of the blanking. The existing pause case should still yield Cycle, Resync, Cycle with 83 dropped bytes.